Some source lines run past the project's line-length limit. Examples are the signatures of `words_are` and `real_or_dash` here, the one-line `parse_integer` overloads elsewhere, and long string literals in a test helper. These lines should be wrapped to fit the limit without changing any behaviour, so that formatting checks pass and the code reads consistently.

The `words_are` and `real_or_dash` signatures each sit on one line that is longer than the column limit the rest of the code follows. Only the layout is wrong. The logic is fine, so the fix is purely cosmetic. I wrap each parameter list after a comma and align the continuation with the opening parenthesis. This is the style a formatter such as clang-format would produce. I prefer it over shortening parameter names or adding type aliases, because either of those would touch semantics or readability for no gain.

The same sweep reaches other files. The two `parse_integer` one-liners become ordinary multi-line bodies. The long literals in the report test helper are split into adjacent string literals, which the compiler concatenates, so the expected text stays byte-for-byte identical. No behavioural test is needed. The existing tests should still pass unchanged, and a format check over the tree is what pins this down.